On Windows an installed copy of the recorder behaves badly. A copy under Program Files can be taken as portable, because the program does not see that the user cannot write there. It then tries to save settings and measurements beside itself. Installed copies should keep settings in the user's roaming application data and always work in a measurement folder under Documents.

Today folderWritable checks QFileInfo's isDir, isWritable and isExecutable. On Unix that asks for this user's rights, so it works there. On Windows the file attributes say nothing about the folder's access list. Program Files shuts users out through that list, so the check probably reports it as writable. chooseProgramFolders then treats the copy as portable. The settings folder comes from AppConfigLocation, and the measurement folder is made under the home folder only when options.measurementFolder asks for it. On Windows the only honest test is to create a file. So there I first check that the folder is a directory, then open a QTemporaryFile with a distinctive template in it; it removes itself when it goes out of scope. I keep the Unix path as it is.

To hold the platform choice in one place I add userSettingsFolder and measurementParentFolder. On Windows they give AppDataLocation (roaming) and Documents; elsewhere they give AppConfigLocation and the home folder. main has to compute the folders before the measurement-folder decision. On Windows it must treat an installed copy as a measurement-folder start, because its current folder is probably the program folder. The header comment should also say that the manual may sit beside the program. Tests should pin down that a read-only directory and a non-directory both give false, and that no probe file is left behind.